A daemon whose pid lock is separate (chroot, container) can still share the machine's IPC namespace with another daemon. Today a start removes the keyed semaphore set unconditionally, even one that belongs to a live daemon or to an unrelated program. It should remove only a set left by a daemon that has ended. Otherwise it should refuse to start, name the set, and leave both the set and the other daemon's local socket untouched.

Right now initServer calls GlobalIPC::removeLeftover(semKey_) after the TCP and unix listeners are set up and after openNumFile. The only thing protecting it is the pid lock. That lock does not help when another daemon shares the IPC key under its own lock, so removeLeftover can wipe a live daemon's counter. My plan is to have removeLeftover look at the set first. A set without two semaphores is not a daemon's set. A set whose life semaphore, raised with SEM_UNDO by its creator, is still above zero belongs to a running daemon. In either case it throws EX_IPC_FAILED. Relying on the pid lock or on a pid in shared memory would not work across PID namespaces. The kernel's undo does.

Because of this the call has to run before tcp_init and the unix-listener setup. A refused start must not bind or clear another daemon's socket. It still runs as root, so it can remove a set left under any user. Tests should cover these cases: a daemon killed or terminated has its set removed, even while its device lives on; a live daemon, with or without a device, makes the start fail; a one-semaphore foreign set makes it fail too.